While a long document with big row tables is opened in the web view, the UI freezes in noticeable jerks as the held-back rows are added. Sometimes several parts are handed over back to back in one go. At other times the UI thread stalls while freeing the parts the worker built, because the memory is being handed back to the system at that same moment. Rows should keep arriving while the interface stays responsive. Memory freed by building a long page should still go back to the system, but without causing those stalls.

Right now `PushLaterRows` keeps sending parts until `kPartsInFlight` are on their way, and `OnLaterPartAnswered` calls it straight away after each answer. When several answers arrive together, each call sends another part. Handing a part to the page costs the UI thread a few milliseconds, so those costs stack up into one long pause. I want to queue the refill instead: each answer posts a queued call that pushes at most one part, guarded by `pageTag_` so a stale call does nothing after the page changes. `PushLaterRows` gets a limit parameter that defaults to `kPartsInFlight`, so the first fill from wherever it is called today still sends the full batch. That means the constant moves into the class.

The second stall comes from `BuildPageOnWorker`. It calls `malloc_trim(0)` on the worker for every large page. For a parted page, the UI thread later frees each part, and those parts were allocated in that worker's arena. A trim holds that arena's lock, so the UI thread can block on it. For parted pages I will skip the trim there. I will record `large` on the `BuiltPage`, carry it into `later_` as a flag, and start the trim on a worker once every part has been placed or the page is gone, and the parts are cleared. The trim runs only when the flag is set and there were parts to clear, and the flag is reset so it fires once per page. Unparted large pages still trim on the worker as they do now.

The handover cost is proportional to the script's length, and markup is mostly angle brackets. Escaping every '<' and '>' as a six-character `\u` sequence roughly doubles the script. Only "</" and "<!" can end a script element or open a comment, so only a '<' followed by '/' or '!' needs escaping, and the shorter `\x3c` form is enough. The test helper `InsertedHtml` has to accept a lone '<' and decode `\x` escapes, and it should still reject "</" or "<!" left unescaped.

Tests should check that escaped output never contains "</" or "<!", still escapes quotes, backslashes, line breaks and the line and paragraph separators, and round-trips through `InsertedHtml`. If it can be observed, a test should also pin down that answers arriving together send one part per event, not a burst.